Tests that start child programs give them whatever standard input the test runner has, so a console-mode installer may read the developer's terminal, and a test cannot feed it answers. By default a child should get empty input, and a test should be able to opt into a terminal of the child's own and type answers into it.

Today `ChildOptions` has no say over standard input, and the constructor forks without touching descriptor 0, so the child probably inherits the runner's stdin. In console mode `oru` asks questions there, so a run may block on the real terminal or get whatever happens to be on it. I am adding `stdin_terminal`. When it is false, the child gets /dev/null, so reads hit end of file and the installer answers by default. When it is true, the constructor opens a pseudo-terminal with `openpty`, keeps the master in `terminal_` and dups the slave onto fd 0. I choose a terminal over a pipe because, with the master held open, reads simply wait, which is how a console user who never answers behaves. A terminal is probably also what the console mode expects.

Edge cases: if `openpty` fails, both descriptors are -1 and `Type` returns false. The parent closes the slave after the fork, and the child closes the master. The destructor closes the master. `Type` returns false on a short write. The startup, analytics and product tests expect the run to sit at the consent question, so they need the terminal option. The new install tests should pin down both paths: default answers with /dev/null, and typed answers through the terminal.